Dictionary values in the decoded archive tree are stored as key/value pairs. Arrays keep their members in a separate list. Code that walks children has to handle the two shapes differently. I want dictionary values to sit where array members do, with keys alongside in file order, so traversal is uniform.

Today `Value` holds array members in `items` and dictionary contents in `entries`, a vector of pairs of QString and Value. When the parser meets a dict, it reserves `n` slots in `entries` and emplaces each key with its decoded value. Anything that wants to visit every child value of a node, such as depth walks, reference resolution or counting, needs one branch for arrays and another for dicts. I'll reuse `items` for the dict values and add a parallel `keys` vector instead of adding accessors around the pair vector. That way a child loop only reads `items`, and `keys[k]` still gives the key for `items[k]`.

On the parse side, both vectors get `n` reserved. Each key goes in only after `stringKey` succeeds and each value only after `value` succeeds. Within the loop, early returns happen before either push, so the vectors stay the same length. Every reader of `entries` needs to move to `keys` plus `items`. A test should check that a decoded dict has equal `keys` and `items` sizes, that file order is kept, and that an empty dict yields empty vectors.